The command-line tool is getting a solar eclipse command and an eclipses list that can hold both lunar and solar eclipses. A solar entry in that list needs the date of greatest eclipse worldwide, in the place's civil time, and a lunar entry needs its full name, such as "Total Lunar Eclipse", so it reads alongside the solar names. The shared text layer provides neither today.

Today the year-event naming in YearEventName builds the lunar eclipse name inline, calling EclipseWord with TWord::PenumbralLunarEclipse, so nothing else can ask for it. I want that exposed as LunarEclipseName beside EclipseTypeName and ShortEclipseTypeName. YearEventName then calls it, so its output stays the same and there is one place that picks the lunar word. It returns "" for no eclipse, the same as the other names.

SolarEclipseTexts already converts greatest eclipse to local time, but it only keeps the clock text, GreatestText. DateText is not the right field for the list, because it is the date of the maximum at the place and falls back to greatest eclipse only where the shadow misses. The list line means greatest eclipse worldwide, so I add GreatestDateText, taken with LocalDateText from the same local instant. That keeps the date and clock consistent across a local midnight. The header comment on the struct needs updating, and the new CLI Json for a solar eclipse uses both fields. A test should pin the list entry's DateText for an eclipse whose place maximum and worldwide greatest fall on different civil dates, and confirm that lunar names are unchanged.